`talvik-scan --watch --json` is awkward to consume. Each fresh report comes out as a multi-line JSON array, so tools that read a stream line by line cannot tell where one report ends and the next begins. Each report in watch mode should be a single line. Without `--watch`, the output should stay as it is.

A mistyped option currently dumps the entire usage text to standard error. One short line naming the problem and pointing to `--help` is enough.

The command also drives the full program window just to scan. It should scan without it.

Right now `RunScanCommand` builds a whole `TForm1` and connects to its `ScanFinished` signal through `QObject::connect`. When that fires, it calls `CollectScanRows`, which scrapes the report out of the window. It walks `Frame21().RowViews()`, trims the leading blanks that the cells carry for display, and checks each row against `PortList()` by key, throwing a `logic_error` on a mismatch. That builds `ScanRow`s for `FormatScanText` or `FormatScanJson`. So the command-line report depends on how the window lays out its cells, and a command-line tool ends up owning a widget form. Both are fragile. The JSON under `--watch` goes through the same `FormatScanJson` call as a single report, so it is probably spread over several lines, which is what breaks line-oriented consumers.

I want the scan logic in a runner that has no window. It exposes `OnScanFinished`, `RescanDue()`, `DiscoveryFailed()` and `Records()`, the last returning plain `PortRecord`s. The formatters then take records directly, and the report code moves into the app layer so the window can reuse it for copying a report. The other option the code suggests is to keep the form hidden and keep scraping cells. I reject it because it keeps the trimming hack and the consistency check, and it keeps the widget dependency. It would also still leave the JSON layout problem.

For the layout I keep the default `FormatScanJson(records)` when not watching, so the one-shot output stays as it is. When watching, I ask for a one-line layout. Text output is used whenever `--json` is absent, with or without `--watch`. The branching inside the finished callback stays the same:
- Without `--watch`, if `RescanDue()` is true the report is skipped, because the following scan prints its own.
- Without `--watch`, the status is 1 when discovery failed and 0 otherwise, and the event loop exits with it.
- With `--watch`, a false result from `hooks.AfterReport` ends the loop with 0.

After `exec` returns, I reset the runner before the final `messages.Flush(err)`, so anything reported during teardown still reaches standard error.

Several small things move with this. The CLI had its own `ExceptionText`, which answered "Unknown error" for non-standard exceptions, while the application file had a private copy that answered "Unknown exception". I drop the CLI copy and make the application's version a static member, `TApplication::ExceptionText`. The CLI's wording for that case therefore becomes "Unknown exception". The application title comes from the shared `texts::kTitle` instead of a literal, and the window and report use the same constants for column names.

The bad-option message becomes one line: "talvik-scan: <problem> (see talvik-scan --help)", still with status 2. The usage text needs a note that `--json` with `--watch` prints one array per line. The manual page referenced there probably needs the same note, and I should check it. The build lists also need the new runner and the relocated report sources.

Tests should pin down several things. In watch mode with `--json`, each report is exactly one line and parses as a JSON array. One-shot `--json` output is unchanged. An unknown option writes the single hint line to the error stream, nothing else, and returns 2. Without `--watch`, a failed discovery exits 1, and a rescan that comes due suppresses the stale report. Collected messages are still flushed with each report and once more at the end. The existing formatter tests have to switch from `ScanRow` to `PortRecord`.